The Win32 and wx hosts each carry identical copies of the folder, file-existence and INI read/write methods. Each is a thin forward to the same process and INI helpers. This duplication should go away so the two platforms cannot drift apart, and so any future host gets this behaviour without copying it again.

Right now Win32Host and WxHost both derive directly from Host and both override runFolder, userSettingsFolder, canWriteFolder, fileExists, readIni and writeIni. Every one of these bodies is a one-line call into shared runtime helpers such as programFolderOfProcess, userSettingsFolderOfProcess, folderWritable, fileExistsAt, readIniValue and writeIniValue. So the platform-specific classes hold code that isn't platform-specific at all. I want a shared intermediate base between Host and the two concrete hosts. It would own those six overrides once, and both hosts would inherit from it instead of from Host. I prefer that over pushing the bodies into Host itself, because Host probably also has non-platform implementations, such as test doubles, that shouldn't be tied to process and INI helpers.

In the Win32 source, ini_file.h and process.h are then no longer needed. In the wx source only ini_file.h goes; process.h stays, probably because other code there still uses it. Both headers change their base class and drop the six declarations. I still need to check that nothing calls these methods with explicit Win32Host:: or WxHost:: qualification. A test should confirm that both hosts return the same values for these calls as the helpers do.